Several desktop test suites each keep their own private copy of the same small helpers: one that lists the entries of a folder, one that finds a node in a document window's envelope tree by its label, and in some suites also ones that look up a registered document window or fire a toolbar tool. The copies have already drifted, for example in what the folder helper returns. I want the document window tests to use one shared version of these helpers, so that a fix or behaviour change happens once and the suites cannot quietly disagree.

Today this test file carries two private helpers. `filesIn` opens a folder with `opendir`, skips "." and "..", and returns the remaining names as a vector of strings, or an empty vector if the folder cannot be opened. The fixture's static `find` walks the envelope tree of a `frmDocument` depth first from the root and returns the first item whose text, converted with `utf8`, equals the wanted label. `select`, `markRows` and many tests call it for "Firmatari", "Certificati" and "Marca Temporale", usually taking `GetLastChild` of the result.

The problem is duplication, not a bug here. The tools window tests and the signing tools tests each define their own folder helper, and theirs returns a `size_t` count with a different null-directory loop, while this one returns names. The tools tests also repeat the tree walk, and both of those suites repeat a registered-document lookup and a tool-event sender. Every copy has to be kept in step by hand. The shared test support in the `desktoptest` namespace, which already has things like `closeMainWindowForDocuments`, is the natural place for them: `filesIn`, `findNode`, `registeredDocument` and `runTool` go there.

For this file, I delete the local `filesIn` and `find`, drop the `<dirent.h>` include that only the folder helper needed, and bring `desktoptest::filesIn` and `desktoptest::findNode` in with using-declarations at the top of the anonymous namespace. Every call to `find(window, ...)` becomes `findNode(window, ...)`. I rename instead of keeping the name `find`, because an unqualified `find` next to `std::find` and the fixture's own members reads poorly, and a distinct name makes it clear the helper lives elsewhere. `markRows` sits in `TimeMarkWindowTest`, which probably reaches the old static through inheritance; a namespace-level using-declaration covers it just as well.

For the shared folder helper I keep the shape this file already uses, returning names. The other suites only count, so they change to `filesIn(...).size()`. Returning names serves both kinds of caller, whereas a count would force this file to keep its own copy. Since the shared version also returns an empty vector for a folder that cannot be opened, callers here see no difference in that case either.

One point needs care. The old `find` compared `utf8(GetItemText(item))` with the label, and the shared `findNode` compares `LocalBytes(GetItemText(item))`. For the plain ASCII labels used here the two conversions should agree. But some tree texts carry accented names, such as the Teletex signer case with "Nicolò", and if a test ever looks one up through `findNode` the result depends on the local encoding matching UTF-8. I should check how `LocalBytes` behaves in the test environment before depending on it for non-ASCII text. The search order does not change: depth first, first match wins, and an invalid id when nothing matches, which `select` still reports through `EXPECT_TRUE(item.IsOk())` and `markRows` through `EXPECT_TRUE(date.IsOk())` on the last child.

No new test is needed, because the existing ones are the check. Every test that selects the signer, certificate or timestamp node must still land on the same item and see the same result rows and tool states, for example "11110101" for a selected signer and "Verificata e Corretta" in the list. The tests that count temporary files must still count the same number. The whole suite should also build without `<dirent.h>` and without duplicate-symbol clashes against the shared helpers.